When a worker sends a burst of news over its link to an object, such as the lines of a server's answer, every call now wakes the receiving thread separately. A burst should arrive in order in a single wake-up. Cutting the link should also drop calls already queued, not only later ones, so an aborted object hears nothing more.

Today WorkerLink holds a mutex and a raw receiver pointer. Each post hands its call straight to QMetaObject::invokeMethod with a queued connection. That costs one posted event per call, and cut only nulls the pointer. Calls already in Qt's queue still run after a cut unless the receiver is gone by then. I want to move the state into a shared queue of pending calls plus a flag saying whether a delivery is already scheduled. Post appends the call and schedules a delivery only when none is pending. The delivery swaps out the batch and runs it. Before each call it checks the receiver again, because a call may cut the link, and the ones after it must then be dropped. The delivery lambda holds a shared_ptr, not this, because the link may be destroyed while a delivery is still pending. Cut swaps out the pending calls, and those are destroyed only after the lock is released, since what they capture may own the link itself.

A test should post three calls from another thread, then flush the receiver's posted events. It should check that they arrive as 1, 2, 3 and that the receiver saw one MetaCall event. Then a call that cuts the link is followed by another call. The second must not run, and any post after the cut must return false.